The panel benchmark reports only p50, p90 and a "máximo" latency for /api/resumo. "Máximo" is really the 0.999 quantile. That leaves a wide gap between the typical request and the near-worst one, so tail regressions are hard to see. Please also report the 99th percentile, both in the printed summary line and in the machine-readable result, where it should appear as p99_ms. Separately, the header comment's description of what --diarios-mudando makes the panel do no longer matches its behaviour. It should say the panel reads only what each journal gained, and nothing from a journal that has not changed.

At the end of the run, main computes p50, p90 and maximo from tempos with percentil, using 0.5, 0.9 and 0.999. It prints them in one printf line and passes them to imprimirResultado as p50_ms, p90_ms and max_ms, alongside cpu_ms, pedidos, estacoes and the other fields. Nothing between p90 and the 0.999 point is reported. With the default --vezes of 30, those upper quantiles sit close to the slowest sample anyway. With many more requests, p99 is the figure that shows the tail without being dominated by a single outlier.

The simplest route is to compute p99 with the existing percentil(tempos, 0.99) next to the others. I keep maximo at 0.999 rather than switching it to a true maximum, because its meaning in earlier outputs should stay comparable. The printf format string and its argument list both gain p99, and the order of %.1f specifiers must match the order of the arguments exactly. The same value goes into imprimirResultado as p99_ms, placed between p90_ms and max_ms. Anything that consumes that result probably keys on names rather than order, but it is worth a look in case a script expects a fixed set of fields. The printf string is split across literals, so I must not break a word or drop a space at the join.

I also correct the header comment for --diarios-mudando. The panel now reads only the new part of each journal and reads nothing from an unchanged one, rather than re-reading whole changed journals. A test or check run should confirm three things: p99 appears in both outputs, it falls between p90 and the 0.999 value, and the remaining printed fields still line up with their labels.